`orvane-cli probe` only prints human-readable lines: "connected to …", a channel list, "opening channel …", and then the codec, size, frame count and rate. On failure it prints a message to stderr. A script that checks sites has to scrape that text, which breaks whenever the wording changes and says nothing structured about why a probe failed. Probe should be able to answer with one JSON object on stdout, keeping the text output as it is. The object should give the site, whether it connected, the channels, the channel opened, the codec details and rates, any saved picture, the exit code, and the failure reason.

RunProbe streams everything straight to out and err. It connects with ConnectBlocking, lists the channels when the open-channel command arrives, and opens the requested channel or the first one. It then runs the event loop and prints codec, fourcc, handler, picture size, frame count, elapsed seconds and frame rate. The values only exist as temporaries inside output statements, such as the local `seconds` and the inline rate computation. Three failure paths each write their own "orvane-cli: …" line and return a code: connect failure, a nonzero loop exit, and a PNG write failure. No caller can get at any of this except by reading the text.

I want the facts collected in one place while the function runs, so the caller can decide how to present them. I'll pass a ProbeReport by reference into RunProbe and give it a ToJson method. I prefer this to having RunProbe print JSON itself, because the caller in main is where --json is parsed. Usage errors are also emitted as JSON there, so one place owns stdout. RecordReport and RunRecord are getting the same shape, and probe should match it.

The text output should stay the same. I'll fill the report fields first and print from them, so the two can't disagree. For example, the frame rate becomes report.frames / report.seconds when seconds is positive and 0 otherwise, which keeps the old guard. The site string "host:port" is built once and reused in both the "connected to" line and the connect error. A small failWith lambda records the reason and exit code, writes the same "orvane-cli: reason" line to err, and returns the code. That replaces the three hand-written error paths. For the connect failure I'll format the message as "cannot connect to %1: %2", which matches the old wording.

ToJson should include only what is meaningful at the point the probe stopped. The channels array appears only when the probe connected. The opened channel appears only when one was requested; it is an optional, cast to qint64 for JSON. The codec block appears only when frames > 0, and the decoder handler goes out under the key "decoder". The picture path appears only after a successful save, and "error" only when there is a failure. site, connected and exitCode are always present. Channel numbers are 1-based positions in the list, which is worth recording alongside the id and name. I'll reset the report at the top, so a reused object doesn't leak earlier results. I'll clear channels before listing them in case the open-channel command comes more than once. I'll set exitCode 0 explicitly on success.

There are edge cases. A PNG save failure happens after the codec fields are filled, so the JSON will carry both the codec details and an error with exit code 1. That is accurate. If the loop fails after the channel was requested, openedChannel is set but frames stays 0, so no codec block appears. I need to check that `failure` from the loop is populated whenever the code is nonzero.

The header needs the ProbeReport declaration and the new RunProbe signature. main has to pass a report and print ToJson when --json is set. Tests should run the built program against the simulated site with --json and parse stdout. They should check site, connected, channels with ids and numbers, channel, codec fields, frames > 0 and exitCode 0. A failing connect should give connected false, an "error" and exitCode 1, with no channels key. A run without --json should produce the same text lines as before.